Opening or converting a picture whose header claims an enormous pixel count makes the app try to decode it anyway, and failures only say "the picture could not be read". Such pictures should be refused before any decoding, and users should learn why.

Today readPicture decodes whatever the header describes. Only Qt's allocation cap, currently 4096 MB, limits it, and ImageMagick and poppler probably have no such cap here. A null result cannot tell "too large" apart from "not a picture", so drawJpeg falls back to a generic message. A drop on Window2's canvas just returns with nothing said. readPictureSize already reads the dimensions from the header without decoding for most formats, so I check that size against a fixed pixel budget of 128 million pixels, which is as many as our tools take, before decoding.

I add an optional reason out-parameter to readPicture, so existing callers keep compiling. I also derive Qt's cap from the budget at 8 bytes a pixel, rather than leaving a separate number that could drift. Width times height is computed as qint64 to avoid overflow. An invalid size is not treated as over budget. The Qt fallback in readPictureSize still decodes, but within Qt's limit. The drop handler needs its own check so it can show a message. Tests should pin the exact boundary of the budget and an invalid size, and check that each refusal reports its reason.